The main window shows only a single summary label for whichever screen the model is on. There are no real pages for onboarding, choosing sources, scanning progress or results. Each screen needs its own proper page so the app is usable beyond a placeholder.

Today ContentView is a QStackedWidget that holds one QLabel, summary_. Its refresh() presumably rewrites that text from the model's screen. I want four real pages stacked in it: OnboardingView, SourcesView, ScanningView and ResultsView. refresh() then only selects the page that matches the model's screen. Each page can observe the model and redraw its own contents. I forward-declare the four classes in the header to keep it light. I also expose accessors for each page so the window, and probably tests, can reach them directly instead of digging through the stack.

Two model additions go with this. The onboarding page needs a live Full Disk Access status and a Check Again action, so checkFullDiskAccess probes access and notifies only on change, and unlike refreshFullDiskAccess it starts no library search. The results page needs to know when to rebuild its tabs. Rebuilding on every notify would reset the user's state, so scanGeneration bumps only when a scan is set, or when clearResults drops an existing one. Tests should pin down that each screen shows its page, that checkFullDiskAccess stays silent when nothing changed, and that the generation moves only on set and clear.